A DICOM file that names a compressed transfer syntax (RLE, JPEG-LS, JPEG 2000 and the like) gets a voxel-memory bound from its file size alone. A 9 KB file with a single 64-byte fragment can therefore claim up to a gigabyte, whatever it really holds. That inflated bound lets an oversized volume past the budget when it should be refused.

The bound should follow what the file's pixel data can actually decode to, capped by the frame its header declares. The way the workstation finds that pixel data should also be fuzzed, so that reading the file and reading its bytes in memory always agree.

Today `dicomFileGivesAtMost` reads the transfer syntax and sets the voxel bound from the file's byte count times a per-syntax factor. Only RLE has its own factor. Every other compressed syntax gets `kOtherCompressedVoxelBytesPerByte`. Neither the size of the pixel data element nor the declared rows and columns are considered, so a small file that names a compressed syntax raises the bound far past what its bytes can give.

The other half of this work gives compressed syntaxes a walk to the pixel data, `dicomPixelDataOf`, with overloads for a path and for a buffer. It also adds a `voxelBytesAtMost` overload that takes the walk's result. That overload takes the minimum of the size-based figure and the declared pixels times two bytes. For RLE and JPEG-LS it also caps by the pixel bytes times their codec factor. If the walk fails, it falls back to the uncompressed ratio; if no pixel data was found, it gives 0.

The walk parses untrusted headers, so here I'm adding a "dicomPixelData" reader to the fuzz harness and naming it in the `ReaderTarget` comment. The check writes the file and then runs both overloads. The two results must agree on `walked`, `syntax`, `pixelData`, `pixelBytes` and `declaredPixels`. The pixel bytes must never exceed the size, and they must be zero when no pixel data was found. For RLE, JPEG-LS and JPEG 2000, the held-aware bound must not exceed both the size-only bound and the uncompressed-per-byte figure. `dicomVoxelBytesAtMost` on the file must stay within the larger of those for the file's own syntax.

Comparing against the maximum of the two ceilings, rather than either alone, is deliberate: a walk that fails legitimately falls back to the uncompressed ratio. The unit test pins the concrete numbers. It covers a 64-byte fragment in each syntax, a 6×5 frame that limits the bound to 60 bytes, and a declared 16384² frame where the codec factor limits it instead.